Within one frame, different parts of the game read the system clock separately: the world step, the scene drawing and the save file each take their own reading. A single frame can therefore see more than one "now". The clock should be read once per frame, and every rule and the save should use that one reading, so a frame stays consistent and can be tested.

Today the clock rules header declares systemClockSeconds, which only forwards to platformClockSeconds. Its own comment describes it as the clock read anew by every rule that needs it. stepWorld computes the season from a fresh `now`, and saveGame stamps the file with its own reading. I am moving reading the clock out of the rules entirely: the frame reads it once, builds a Moment, and passes that Moment down. So I drop systemClockSeconds. Readers such as readRawInput call platformClockSeconds directly. stepWorld and saveGame take the Moment, and the benchmarks and render captures construct one.

In the frame-input test, the only change to the test body is the clock function: it brackets readRawInput between two platformClockSeconds readings instead of systemClockSeconds. It still requires wallClock to fall inside that bracket and no keys to be pressed when there is no window. The includes change along with it. A separate test should confirm that saveGame writes the moment's timestamp exactly as given, including zero and a negative value. That shows the save makes no reading of its own.